The machine folder's database server can only be reached in-process; it cannot be served over TDS, so real SQL clients cannot connect to it. I want it served on a TCP port chosen at init time, with 1433 as the default, and I want port arguments checked.

Right now initDatabaseServer creates the server, sets the password policy and the running flag, and then stops. Nothing records which TCP port the server should listen on. runSql is the only way in from the command line. Support for serving, the serve command and the tdsPort option in InitOptions (default 1433, and 0 meaning any free port) live in other files. My part here is to record the chosen port when the machine folder is initialised, by calling serve::recordPort, so a later serve run knows which port to use.

Both --tds-port and serve's --port need text turned into a port, so I am writing one shared parsePort. It raises a CommandError for bad input, which main already prints. Calling std::stoi alone is not enough. It accepts trailing junk like "80x", so I compare the consumed length with the full text. It throws on an empty string or on overflow, so I catch that and let the range check report it, with the same message in every case. Negative numbers and values above 65535 are rejected, and 0 is allowed. Tests should cover 0, 65535, 65536, -1, "", "12a" and " 80". A leading space is probably accepted by stoi and then passes the length check, and that behaviour still needs a look.